On a nearly full disk, a writer to the mounted package learns that its data did not fit only when it closes the file, and the file never shows up. The writer should hear "no space" while it writes, like on any ordinary filesystem. The file should still exist, and the package must stay sound.

Today the FUSE glue registers a Flush handler that calls MountedPackage::flush. That function checks statvfs on the scratch area. If free space is not above the file's size plus held_ plus a fixed 64 MiB margin, it forces a sync, so the failed edit's error comes back on close. The writer has already written every byte, so the failure arrives late, and the file ends up missing from the package. I move the check into write. I compute only the growth beyond the file's current size and refuse with -ENOSPC when free space falls below held_ plus growth plus the room an edit needs. That room comes from a new editRoom helper. It covers the directory being written again and the old copy kept in the journal, plus some slack.

With that check in write, flush has nothing left to do. I remove it from the header, from the implementation, and from the FUSE operations table. A write that does not grow the file is never refused. The full-disk test should now expect big.bin to be listed as empty, with the python command still exiting with status 1 because its write fails. It should also expect "No space left on device" to reach stderr, which means no longer discarding the python error output.